Printing text with tabs puts the tab characters straight onto the page instead of moving to the tab stops that are set. There is also no way to drop a print job unsent. The test printer should record both behaviours, so that tests can check tab handling and abandoned jobs.

Right now QtPrinter::print draws each line in one drawText call, so a tab does nothing useful on the page. Printer also has no way to cancel a job that was started. I want to draw each line piece by piece. After each piece I advance x by the piece's horizontal advance. At each tab I jump to tabStops().next() of the current position. Stops are in twips from the left margin, so I convert through the printer resolution divided by 1440. A run of tabs should hop stop by stop. Empty pieces are skipped, but the tab after each still moves the position on. QtPrinter::killDoc aborts the printer if the painter is active, then resets both.

RecordingPrinter needs the same two things. Each document keeps its lines with the tabs left in. It also takes a copy of tabStops() when current() opens it, because the stops in force at that moment are what decide the layout. killDoc marks the open document killed instead of sent and closes it, so documents() now lists dropped documents as well as sent ones. Tests should pin three things: killing with nothing open records nothing, a killed document is neither sent nor reused, and stops changed after a document starts do not change its recorded stops.